Building an item from a loaded catalogue still walks the item element's children to find template references and looks up the group name again, even though the catalogue already reads each version element ahead at load time. On large catalogues this repeated per-item work is wasted. The catalogue should read each item element once at load, including its template references and group name, and every item built afterwards should use that result.

Right now the catalogue's ReadVersions fills FVersionsRead with one TGenericItemVersion::TRead per identifier entry that stands in a GenericItemVersion element. BuildCatalogItem hands that to the item through OfferVersionRead. LoadVersion still scans every child of the item element to find the version child and the reference elements, and it reads the template attribute values each time. BuildCatalogItem also calls GroupName on the grandparent for every item that is not an ASR item. I want one read-ahead record per item that holds the item element, its first GenericItemVersion child and what that child says, plus the reference element name, the attribute name and the reference values. A static ReadAhead builds the record. It picks the reference kind from the element name (MapItem, POIItem, AnnouncerItem, TourItemVersion) and does the same one-pass scan that LoadVersion does, so both stay consistent.

The catalogue wraps this with the group name in its own private TReadAhead. It caches the last group node inside each worker range, so that neighbouring items share the name. The offer is only valid when the record came from the same element and when the template element and attribute match what this load asks for. I plan to compare those with a null-tolerant name comparison. If either check fails, LoadVersion falls back to reading the element itself. The exchange that clears FReadAhead has to happen before the early return on a null node, so a stale pointer never outlives the load. Tests should check that items built with and without the read-ahead get the same version, references and group, including ASR items and elements that have no version child.